SaveNumberZones opens its own transaction. That fails, or breaks atomicity, when a caller already has a transaction open on the same database. The save should stay all-or-nothing whether it runs standalone or inside a caller's transaction, so callers can group it with other writes.

Today SaveNumberZones wraps its work in a SQLite::Transaction. It reads the rowids of the number table, returns false if there are fewer than kHighestNumber rows, updates each row, and commits. A plain BEGIN cannot nest. If a caller already holds a transaction, the constructor throws, and the catch-all turns that into a false return. So the save can never join a larger unit of work. The scoped savepoint helper already used by the history code does nest: outside a transaction it behaves like one, and inside one it rolls back only its own part. That is why I use it instead of inventing a "caller manages the transaction" flag. Because it now serves model code as well as history code, I move it under store/ and fix every include. I also reword the header comment, which still promises "all in one transaction".

Edge cases: the early false return and any thrown update must leave nothing applied. That relies on the savepoint's destructor rolling back when Release is never called. Tests should cover three cases. First, a normal save commits. Second, a save inside an open outer transaction succeeds and then disappears when the outer transaction rolls back. Third, a table too short to hold every number returns false and leaves no changes.